The configuration dialog saves only the interface number. When the agent renumbers its interfaces, for example after a reboot or a card change, the monitor silently polls the wrong port. The profile should also keep the description that the dialog's probe actually read for the chosen number, so the monitor can find the interface again. Saving must never keep one interface's description under another number. A description containing a line break must not stop the profile from being written. Separately, the interface list should walk the agent with the SNMP version chosen in the dialog, even before it is saved.

Today SpinEdit1Change probes ifDescr for the chosen number and shows the answer in Label7, but it keeps nothing. writeFieldsToProfile then writes the fixed fields and the SNMP version, and no description. The walk callback passed to the interface list builds a WalkTarget from the host, the community and the time-out. It carries no version, so a v2c choice probably does not reach the walk. I'll add the version there with the same mapping the save uses: index 1 means kSnmpVersion2c, anything else 0. WalkTarget probably needs the extra field; I'll check that.

For the description, I'll remember what the probe read and which number it read it for. m_probedNumber is reset to 0 at the start of every probe and set only after a successful answer, so a failed or thrown probe leaves no stale pairing. This assumes 0 never names a real interface, which is probably true since interface numbers start at 1, but the spin box minimum is worth a check. I won't take the text from Label7, because that is already converted for display, whereas ReplyMessage.ValueAt(0) holds the raw octets the monitor will compare against.

When saving, there are three cases. If the probe answered for the current number, I write its description. If it did not, and the number differs from the one stored in the profile, I write an empty description, because the old one belongs to a different interface. If the number is unchanged and there is no answer, I leave the stored description alone, so a dialog opened while the agent is down does not wipe it. An agent's reply can contain a line break that an ini value cannot hold. I check it with IsWritableValue and fall back to an empty description instead of failing the whole save. The description goes through WriteAddedSettingText after WriteSettings, in the same way WersjaSNMP is written. The two new members need declaring in the header.

Tests should cover each case against a scripted agent with known interfaces. They should check that a probed description is saved, that a changed number with a silent agent clears it, that an unchanged number with a silent agent keeps it, and that a description containing a line break is saved empty. A separate test should confirm that a walk made with v2c chosen actually goes out as v2c.